The waveform window's document state (the wave name, the sample stream, the selection bounds and the point count) now sits in one per-window document object instead of being separate fields on the window. The scalar-operation dialog still reads the old window fields, so it no longer builds and has to be brought in line with the other operation dialogs.

The scalar dialog reaches into its target window in three places. In FormActivate it shows the wave's file name in Wave1. In PreviewClick it returns early if there is no target or no sample stream. It also passes the target's sample codes, together with the saved copy, to synthesis::ApplyScalar. Those members now live under the window's Doc, so each access has to go through Target->Doc. The math, vertical, resize and smooth dialogs, the shared range fields and the test helpers move the same way. I'll follow that pattern exactly and not add forwarding accessors on TWFMform, because the other callers already use Doc directly and a second path would hide which object owns the data.

Nothing changes in behaviour. The null checks keep their order: Target first, then its stream. A missing stream still returns before any work is done. The range handling through range_ stays as it is, and so does the computation. The existing scalar tests, which probably read samples through the test helpers that now go through Doc, should still pass unchanged. Multiply and Add should still give the same codes and the same clipping result over a selected range.